Several headers sit in directories that don't match what they are. Qt translation and form-translation helpers live under localization/, system-language detection does too, and the option, log, about and usage dialogs are scattered across settings/, log/ and stats/. The wanted layout groups Qt helpers with controls, dialogs together, and platform queries with platform code, so dependencies read clearly and the layering holds.

This file, probably a test or setup unit that drives the options dialog, includes localization/QtTranslations.h, localization/SystemLanguages.h and settings/TfrmOptions.h. Those paths mix layers. QtTranslations depends on Qt (QTranslator, QLibraryInfo), so it belongs with the Qt-facing controls rather than in the localization core, which should stay toolkit-neutral. SystemLanguages asks the OS for languages, which puts it with the other platform/ headers. TfrmOptions is a form, and it joins the other forms in a dialogs/ directory. I'm moving the files, not renaming any symbols, so each include only needs its path changed: controls/QtTranslations.h, platform/SystemLanguages.h and dialogs/TfrmOptions.h.

I keep the include blocks alphabetical, so the new paths move to new positions in the list. Every other file that includes the moved headers needs the same edit, including the moved .cpp files themselves, and the build file lists probably need updating too. I won't add a test for this; the proof is that everything compiles and the existing tests still pass.